Several fuzz targets carry their own copies of the same reading code. The in-memory stream and the MiniJpeg decode loop exist in both the MiniJpeg target and the whole-program target, and the EXIF/thumbnail reading is duplicated between the EXIF target and the program target, which has already drifted. Each target should exercise these readers in one shared way, so that a fix or extension in one place reaches every target.

Today the MiniJpeg fuzz target defines a Memory stream over the input bytes and runs CreateDecoder. It reads at most 64 rows via ReadLine and catches MiniJpeg::Error both around decoder creation and around the row loop. The program-wide target has an identical Memory struct and its own ReadThroughMiniJpeg in an anonymous namespace. Its ReadThroughBrowser also differs from the EXIF target's loop: it additionally calls ReadExifAsciiTags and FindExifSegment. The copies drift because nothing ties them together.

I move the MiniJpeg path into a shared Fuzz::ReadThroughMiniJpeg declared in its own header, and the EXIF path into Fuzz::ReadThroughExif taking the path and a jpeg flag. Then each target just calls them. In this file that leaves only Sink and a one-line body. Memory disappears, and I should check that Sink still has the headers it needs. The behaviour to preserve is the 64-row cap, DeleteDecoder on the success path, returning early when CreateDecoder yields null, and swallowing decoder errors. For the EXIF side, I still need to decide whether the shared version includes the extra ASCII-tag and segment calls. That decision widens the EXIF target. A smoke run of each target on its seed corpus should show no crashes or new exceptions escaping.